Every shared field row that carries a form also has to spell out a bare `true` just before that form. Nothing checks the flag, and it only makes the rows longer and harder to read. A row should be written as its id, its key, its two handlers and its form, and each dialog should keep validating and storing exactly as it does now. The same shape should also let a row with a picker-style control, like the registration date, sit in the ordinary table with the other rows.

Today the shared rows kLonField, kLatField, kShortNameField and kEstDateField each pass `true` in fifth position, between the kill-focus handler and the form. The region tables do the same in their own rows, and every checked row I see sets that positional boolean to `true`. Probably it means "this row has a check", and the presence of a form already says so. Because FieldRow is filled positionally, a row cannot reach its form without also writing the flag, so it survives as noise.

I could give the flag a default. That doesn't help, because the form comes after it, so callers would still have to name it. Moving the form ahead of the flag would leave a value that no row sets differently. I'd rather drop the member and take whatever it stood for from the form itself. Then the form follows the handlers directly, and an optional trailing loader handler can come after it. The registration-date row in the ZJ_JH dialog would use that to set up its picker. The comment there says that row is not mandatory, so before dropping the member I still need to check how the old flag related to mandatoriness.

Beyond this file, the FieldRow definition changes, and so do WithFocusCheck and every region table. I also have to make sure nothing in the project ever passed `false` there. Plain rows such as kAreaCodeField are untouched. A test should pin down that each shared row keeps its id, key, handlers and form, and that loading and checks behave as before.